When another machine commits changes to the shared database, the document window keeps showing stale state. Its category tree and document list stay as they were, and so do search results from the in-memory index, until the user reloads by hand. The window should follow other programs' commits on its own, without losing which tree nodes are open, the selection, or the current document row.

Today the window only learns of document changes this program commits itself, through the DocumentListener path that TmvlabDm drives. ReloadTree rebuilds the category tree only when it is called, and SearchIndexer hears only of our own writes. The plan is to give the window a mv::ChangeEvents member, built in buildLayout on the same database name, and connect its two signals to FollowCategoryChanges and FollowDocumentChanges. Database announcements also count our own commits, so FollowDocumentChanges asks dm_->othersOf to subtract those. It returns early when nothing is left, unless the count is ChangeEvents::Unknown. Otherwise it tells SearchIndexer1 to rebuild, reopens IBQueryDocument, and puts the grid back on the row with the same id.

For categories I capture the tree state with mv::captureTreeState, call ReloadTree, and restore the state. A rebuild that ignored this would collapse the tree. A DbError just returns, and the next announcement tries again. Tests should cover three cases. Our own commits must not trigger a reload. Unknown must always reload. A rebuild that is already running when others commit must be run again.